Packing several loaded pictures into one texture makes a full RGBA copy of all of them, but that copy is not counted against the picture memory budget that the texture registry keeps. A registry set up with a small budget can therefore grow past it just by packing. A pack should be made only when the budget has room for it, and it should use up that room once made.

Today packTextures works out the pack's width and height from the pictures' places. It gives up only when there are no places or when either side exceeds GL_MAX_TEXTURE_SIZE. After that it allocates width times height times four bytes for the rgba buffer and reads each picture back into it. The registry's pictureBytesLeft_ never sees this allocation, so a pack silently more than doubles what its pictures cost. I will pass the remaining budget into packTextures and compute the byte count once. If the count is above what is left, I return no places, which is how the other refusals already look. The check belongs there and not only in the caller, because the pack's size is only known after placing the pictures with their borders.

In TextureRegistry::pack, a non-empty result then takes the pack's size out of pictureBytesLeft_. I use pictureBytes on the packWidth and packHeight of the first place; whether that matches width times height times four still needs a look. An empty result leaves every picture unpacked, and they are not tried again. The test should build one registry whose budget just holds the two pictures, where packing must fail, and one with extra room for a bordered 6 by 12 pack, where packing must succeed.